Version 1 files can end with an end-of-file mark whose value is the file's length. The V1 reader does not use it, so the model's file length stays unset for these files. Some old writers also left stray end marks in the middle of files, and those must not stop the read or be taken for objects. The reader should record the length when the mark is present and carry on past a misplaced one. The hand-made tests should also cover RhinoIO brep and curve objects, the annotation records, and compressed meshes. They should show that truncated or byte-damaged files read or fail cleanly.

The object pass in the V1 reader walks the top-level chunks and builds an object from each one that IsObjectChunk accepts, along with its V1Attributes. A TCODE_ENDOFFILE chunk probably falls through as an unknown record today. Nothing ever reads its value, so ONX_Model::m_file_length is never filled for V1 files. The fix is to handle that tcode at the top of the walk callback in the object pass. I read the int with m_a.ReadInt, store it in m_file_length if the read succeeds, and return Visit::next.

Returning Visit::next rather than ending the walk is deliberate. Old writers copied end marks into the middle of files, so a mark is not a reliable end. Treating it as a terminator would silently drop every object after a stray one. The mark is also optional, so a missing mark must leave everything as it was. When several marks appear, the last one read wins, which is the real trailing mark in a well-formed file. If the ReadInt fails on a mark that is too short, I leave m_file_length alone instead of writing garbage into it.

For the tests, the main Fixture now ends with an end-mark chunk. Its value is the byte count so far plus 12, which is the 8-byte chunk header and the 4-byte value, so it equals the final file size. The first test then checks that file.Bytes().size() matches m_file_length. While I'm there, I'm rewriting the zero-length point record as a raw tcode followed by a zero length word. That states the early-writer layout directly instead of relying on what the Short helper does with a masked tcode.

I also want a second fixture that exercises the record types with no coverage yet. It holds a RhinoIO brep for the unit square, built from one bilinear face with four trims, edges and vertices. It also holds a RhinoIO NURBS curve whose top chunk repeats the inner data-chunk layout, then a text block with a huge origin that must be dropped, and leaders. One leader has a single point, one has three, and one has a bad version number. After those come linear, angular and radial dimensions, then a stray end mark, a point, and a compressed mesh. The test should pin the exact class sequence, which also shows that the short and bad leaders and the stray mark produce no objects. It should pin the brep topology and trim iso flags, the text fields and the normalized plane, the dimension points and texts, the mesh vertices, normals and texture coordinates, and the material indices as the reader currently assigns them.

The existing damage test over real samples gains v1_five_solids.3dm. Flipping a byte inside preview pixels only changes the picture, so those positions waste time without testing the parser. I'll skip them with a small walker over the top-level chunks. It treats short chunks and tcode 0 as having no body and skips 40 bytes of bitmap header inside TCODE_BITMAPPREVIEW. The walk stops if a header would run past the buffer.

Finally, both hand-made fixtures get a damage test of their own. It reads every truncation and every byte flipped with 0x01, 0x80 and 0xFF. Each read must finish with at most 11 objects, and each flipped read with no null object pointer. That catches misread lengths that would run away or leave empty slots in the object table.